The "Quote" tab on the accounting-year detail page shows only a placeholder promising that the archers' fees will be available soon. Treasurers need to see, for the selected year, which fee each archer has been assigned. They should be able to assign, edit and delete those fees, copy the previous year's assignments instead of re-entering them, manage the price list, and search the archer list. Errors while loading or saving should be reported to the user instead of being silently dropped.

At present the page constructor registers the "Quote" tab with a lambda that builds a throwaway widget: a "groups" icon and a small centred label saying the fees will be available soon. `_caricaDati` starts only the movements and archers loads, with a comment saying the fee rows belong to that tab. `_caricaTuttiGliArcieri` fetches `get_tessere` and filters out base rows. It treats a failed request the same as an empty "no" reply, so a real failure leaves no trace. It also stores the rows in arrival order. That order is fine for nothing that is displayed, but it becomes visible once the archers are listed per fee.

I want the tab to work like Movimenti and Resoconto. The page owns an `m_tabQuote` built once in the constructor, and the tab lambda just returns it. The fee rows load alongside the others, so `_caricaDati` awaits a third task. The code is large enough that I'll place it in a separate source file, dettaglio_anno_contabile_quote.cpp, and declare its members in this header. That means state for the fee rows, a loading flag that starts true so the first render shows a waiting state, the search text, and the header and body widgets. The actions are each a coroutine: assign, edit, delete, import from the previous year, and open the price-list manager. The price list is loaded through a helper returning `std::optional<Json>`, where an empty optional means the failure has already been shown to the user, so callers just bail out. A shared `erroreQuote` keeps the error messages uniform.

In the archer loader I'll split the error path so a failed request logs through `tk::console`. I'll also sort the rows stably by display name using plain `QString::compare`, so capitals come first and no locale is involved. After loading, it must rebuild the fee list, because archers may arrive after the fees. Tests should check that the sort order is stable and case-sensitive, that the list renders whichever of the two loads finishes last, and that a failed list load aborts the action.